Several issue-side screens, such as mnudespinsp, mnugrey, mnuacc, mnudyeissus, mnuprinting, fissmisc and mnuacciss, have no known way to get a shown state in the screen tests. Without one, they cannot be checked against the stored data. Give each a way to reach a shown state the way a user would: open a stored document, or pick a job card and press Show.

The picks() map tells the tests, per menu command, how a user brings a screen to a shown state. Helpers such as stored_document(), first_buyer() and received_only() each cover one kind of screen, but none of them covers the despatch-inspection screen. That screen is driven by a style list holding job cards. So I am adding chosen_job_card(list). It picks "JC-04001" in the named list, presses Show and reports rows_shown. I give it the list name so it works the same way first_buyer(list) does, rather than hard-coding cmb_Style inside the helper. "JC-04001" is the first job card of the sample, so this probably depends on the sample data keeping it.

The other issue screens (grey, accessories, dye and printing issue, misc fabric issue, accessory issue) save numbered documents, so stored_document() already fits them. I am adding their map entries next to the receiving screens they pair with. A test should show that each new screen displays rows after its pick.